Two downloads can write the same local file at once. If the same remote file is downloaded twice to the same folder, or two items otherwise resolve to one local path, both get workers and write the same partial file, which can leave a corrupt or overlong result. A second download to a file that another download is writing now should fail at once, with a clear reason, and count as a failure in the status panel. A download started right after removing or stopping one for the same file should wait for it and then run, not be refused.

Today nothing in the queue knows which local file a running download writes. `tryStartTransferWorker` picks queued items up to the free worker count and starts a `BFileTransferWorker` for each. Two items with the same local path both pass, and both write the one partial file (`PARTIAL_SUFFIX`). The way an item is refused before it runs is also uneven. In `downloadFile` an unusable name sets `StatusFailed` before the item is appended and announced, so no observer ever sees a change to failed, and the panel does not count it. In `tryStartTransferWorker` such items are put in `taken` first, so they use up worker slots before being failed.

My plan is to claim the local files when an item is chosen, not when the worker opens them. A `BLocalFileClaim` comes from `forDownload(localPath, PARTIAL_SUFFIX)` inside the selection loop, before the next item is looked at. So of two items in one pass that target the same file, only the first gets a worker. The claim is moved into the worker through `setLocalFileClaim`, and the worker gives it back before it reports its end. Checking for a duplicate only inside this queue's own lists would miss other queues and different spellings of one path. The claim key from `fileKey` is meant to cover those spellings, and the tests should pin that down. Items with an invalid name are now failed in the loop and skipped, so they no longer use up a slot.

Stopping is the awkward case. `stopWorker` and `stopAllWorkers` drop the worker from `mRunningWorkers` right away, but the worker still holds its files until its loop ends. Without care, a remove followed at once by a new download of the same file would be refused. So I note each stopped download's file key in `mStoppingDownloads`, keyed by the worker pointer, which is only compared and never dereferenced. `isReleasedSoon` checks that set. A held claim whose holder is stopping means the item stays queued and is skipped for this pass. It gets another chance at a later pass, such as the one after that worker reports. The entry is removed in `slotWorkerFinished`, after the worker has let go of its files, and `endAllWorkers` clears the set after waiting.

Observers must see refusals as real changes. In `downloadFile` I record the reason, append and announce the item as queued, write it to the database, and only then fail it through `refuseItem`, which emits the change. Before that I check that `findUnfinishedItem` still finds it, since an observer of the add might already have removed it. In `tryStartTransferWorker` I only mark refused items inside the loop, through `markRefused`, and emit after all workers are started. An observer reacting to a signal may change `mUnfinishedItems`, so each refused item is looked up again and emitted only if it is still there and still failed. An empty reason keeps the item's own message, which the invalid-name case relies on. `updateSpeedTimerStatus` only needs to run when something started.

The busy reason is a fixed message, "另一个下载正在写入同一个本地文件". In `downloadFile` the claim check also consults `isReleasedSoon`, so a download arriving while the old writer ends is queued rather than failed.

Tests should cover these cases. A second download of a file being written fails with that message, and the panel then shows 0/2 and later one success and one failure. A download right after remove goes through. Two queued items for one path give one worker. Differently spelled paths to one file collide. The worker-side tests for a partial that is longer than the file, or was grown by another writer, belong alongside these.